When a request's route names an explicit HTTPS proxy, a failed TLS handshake with that proxy is probably reported as if the destination server had failed it. When the route is direct, a proxy assumption picked up elsewhere can still shape the diagnosis. Failures should be attributed to the right peer.

In perform_request, apply_proxy_choice sets up the connection from auth.route, but the check object's https_proxy flag is not touched there. That flag probably decides whether a TLS failure is treated as the proxy's handshake or the server's, and it is probably filled in earlier from ambient proxy settings, not from the route. So an HTTPS proxy chosen for this request goes unnoticed, and a direct route can inherit a stale true. I'll set the flag right after apply_proxy_choice, where the route is known: false for ProxyChoiceKind::direct, and for ProxyChoiceKind::proxy true only when the proxy string starts with "https://".

Any other route kind keeps whatever value it already has, since the earlier setup may already cover it. The prefix test is case-sensitive, and a proxy with no scheme counts as non-HTTPS, which probably matches curl's default of a plain HTTP proxy. Tests should cover two cases: an explicit https proxy failing TLS must be reported as a proxy failure, and a direct route must not be reported that way even when the ambient settings name an HTTPS proxy.